The Voice menu of the main window lets a user play, stop, remove or attach a WAV for the selected slot, but there is no way to record a voice straight from a microphone. Today anyone who wants to voice a line has to record it in another program and attach the file. Wanted: a "Record..." entry in the Voice menu, reachable with Ctrl+R, that opens a recording box for the selected slot's text. A kept take becomes that slot's voice. If no slot is selected or no microphone is present, the user gets a clear warning instead.

Right now the main window's header declares the Voice submenu as Play, Stop, a separator, Remove voice..., another separator, and Attach WAV.... The Services struct gives the form the filesystem, registry, shell, sound and Ui, but nothing that can capture audio. I'll add a Microphone reference to Services, from platform/microphone.h, so the form can check Microphone::Available and pass it to the box. I'll also add a Record menu item with ids::kMenuRecord, caption "Re&cord..." and the Ctrl+R shortcut. It goes after the second separator, next to Attach WAV..., because both give a slot a voice. RecordClick joins the other click handlers.

The recording box only needs to exist once the user asks for it. So instead of a raw pointer set by the program entry, as with AboutBox, the form owns it through a std::unique_ptr<TRecordBox> that is created on first use and reused after that. Because TRecordBox is only forward-declared in the header, a std::unique_ptr to it cannot be destroyed there. I declare the destructor ~TForm1() and default it in the source, where Unit3.h is included. RecordClick first checks that Textes.ItemIndex() is within 0..kSlotCount-1 and that a microphone is available. If either fails, it shows a warning box and stops. Otherwise it prepares the box with the slot's text and mark, plus a callback that keeps the take through KeepTake. If the box closes with kModalOk, it calls ShowVoices so the slot's mark updates.

Everywhere a Services is built now needs a microphone, so the test fixture gets a ScriptedMicrophone. The tests that read the menu expect a fifth item: "Re&cord...\tCtrl+R". It should be enabled both with and without a selected slot, because the handler itself reports a missing slot. The keyboard-driven menu checks now wait for five drawn items. Up from Play still wraps round to Attach WAV..., which remains the last item.